The import summary says "N of M files intact" and writes `intact_files` into the JSON, but that count is worked out only inside the import command. `r38 list`, which the summary sends people to, judges each file by its own rules. A file can therefore count as intact in one place and as damaged in the other, for example when a block passed its checksum on too little evidence, or a block was lost. I want one judgement of which files are intact, shared by the import summary, the JSON and the list. The two outputs should always agree.

Today `import_one` builds a bounded `TapeCatalogue` by calling `scan_input(tape, PHASE_NORMAL, catalogue)`. It then calls a local helper, `intact_file_count`, which gathers the offsets of blocks marked `uncertain` in the `audio::ImportResult`. It walks the files in order and counts a file only if it is `complete`, its length does not disagree with its preamble, it has no checksum errors, and no uncertain block lies between its offset and the next file's offset. The overall verdict is `catalogue.all_intact() && catalogue.stray_block_count() == 0 && intact_files == catalogue.file_count()`. The count is also passed by hand into `import_json` and into the "files … intact" line.

The problem is where this knowledge lives. The catalogue already knows file boundaries, completeness and checksum errors. Only this file knows that uncertain blocks count against a file, and it works that out after the scan with its own offset arithmetic. The summary line points the reader at `r38 list`, yet the list has no way to reach the same answer. There is also a list test about uncertain and lost blocks of an import counting against their file. So the evidence from the import, the uncertain blocks and probably the lost ones, has to reach the catalogue while it is being built.

I will hand the import result to the scan as `scan_input(tape, PHASE_NORMAL, catalogue, &result)`. The catalogue can then attribute each uncertain or lost block to the file it falls in as it goes, and answer `intact_files()` and `all_accounted_for()` itself. Keeping the helper and feeding its number to the list too would leave two interval walks that must be kept in step by hand. Folding the judgement into the catalogue gives one definition. `intact_file_count` then goes away, along with the `intact_files` parameter of `import_json`, which reads `catalogue.intact_files()` directly. The printed summary line does the same.

A few edge cases need care. The old `lower_bound` search assumed the uncertain offsets came out sorted, which holds only if `result.blocks` is in tape order. Attribution during the scan avoids relying on that. An uncertain block in a stray region after a file's data but before the next header used to count against the preceding file. I need to decide whether the catalogue keeps that, or treats the block as stray and lets the stray count catch it. Either way, `all_accounted_for()` must stay false whenever any file is not intact or any stray block exists, so the verdict is no weaker than the old three-way conjunction. The last file's range ran to `UINT64_MAX`, and an uncertain block at the tail must still count against it.

Outside this file, the `scan_input` signature gains the optional result pointer, and other callers probably pass null. `TapeCatalogue` gains the per-file tally and the two queries. `audio::BlockRead` changes shape: `uncertain` moves after the description string, and the list test now fills in only one bool before it. Every aggregate initialiser of that struct needs checking, since a silently shifted bool would compile and mean something else.

The tests should pin three things. An import with an uncertain block inside one file reports that file as not intact, in both the JSON `intact_files` and in the list. A lost block counts against its file in the same way. A clean recording still gives `all_accounted_for()` true, with `intact_files` equal to `files`. The existing audio-scope test must keep treating the sixth block as uncertain after the field reorder.